When someone asks to remove a package by bare name, and that package is installed only for architectures other than the system's own, the name alone doesn't identify what to remove. Users need a clear, localized message explaining this and telling them to specify the architecture.

The Korean message table, like the other locale tables, is a constexpr kTable of MessagePair entries that map a key to a translated format string. Nearby removal messages such as pkgs_not_installed_not_removed only cover packages that are not installed at all. There is no wording for a package that is installed, but only for foreign architectures, so a bare name can't be resolved. The removal code probably raises this new key, err_pkg_foreign_only. I add it to every locale table with the same key so the lookup works everywhere. I place it beside the related removal entries.

The string takes two %s arguments: the package name first, then the architecture-qualified form the user should type. I keep that order in Korean even though the sentence structure differs. A test should look up the key in each locale and check that it formats with exactly two string arguments.